While setup runs, each uninstall-log line is meant to reach the log file before the change it stands for. Today, if that write fails, setup ignores the failure, makes the change anyway and only retries the line at the next write. If setup is then killed, a file, folder or registry key can be left behind that neither the uninstaller nor the next run knows to remove. A line that cannot be written should stop the run before its change and roll it back, with an error that gives the system's reason. After the result is decided, a warning is enough.

At present `SyncLogJournal` returns nothing. When writing the first file fails (the `.new` copy or its `ReplaceFile`), or when an append fails, it simply returns and leaves `_journalWritten` where it was. The line then goes out with the next one. `AddLogEntry` and `SyncLogJournals` never learn of the failure, so the caller goes on to make the change. This breaks the journal's whole promise that a killed run leaves a log which removes everything. The same silent path also covers a legitimate case: the install folder does not exist yet. So I first have to separate the two. If the folder is missing, the lines wait in memory and nothing fails. Any other write failure becomes a system error code returned from `SyncLogJournal`, which means the platform calls have to report that code rather than a bool.

The failure has to stop the caller before its change. There are many callers of `AddLogEntry` across the steps, so threading a return value through all of them is invasive and easy to get wrong. Instead I throw a small `LogJournalFailure` carrying the path and error code. `CSetupObject::Step` catches it, stops the copy thread, shows the message through `ReportLogJournalFailure` and moves to `StepResult`, so the run fails and is rolled back. Before throwing, `AddLogEntry` withdraws the entry if the result is not decided yet. The change was never made, so the rollback must not remove whatever the line names, which may well be something that was already there. Once the result is decided, `FailLogJournal` only warns, because `WriteUninstallLogs` writes the finished log whole anyway. The messages there should also carry the system's reason via `WithSystemReason`.

Tests should pin down several things. A failing append leaves the change unmade. The entry is withdrawn. The run ends rolled back, with an error naming the path and reason. The old test that expects a failed line to go out with the next one has to be replaced. Lines added before the folder exists must still not count as failures. A failure after the result must only warn.